The recording code is not laid out the way the project's formatter would lay it out. In the header, the trailing comments on the struct members of TSeriesInfo, TRecordingInfo and TEvent are padded inconsistently. The writer, the reader, the CLI export and events commands, and the record tests also have lines past the column limit and misaligned continuations. Running the formatter over these files produces churn in unrelated work, which muddies reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments are aligned by hand, and each block uses its own amount of padding. In TSeriesInfo the comments sit one column further right than the formatter puts them. In TRecordingInfo the string members use different padding from StartMs and OffsetSeconds. In TEvent, Kind and Text are not lined up with the longer Register member under them. Since the formatter aligns trailing comments across consecutive lines, I let it recompute the columns for each block rather than nudging single lines.

The other files need the same treatment for the same reason. Several statements run past the column limit: the varint loop in WriteChunk, two Fail messages in the reader, a JSON object in RunEvents, and one event row in the tests. Ternary continuations are off by one column. The meta table in WriteMeta is laid out in three lines of three, three and two pairs and gets re-packed. The test's designated initialiser in Info() and the hostile-file rows are reflowed by the formatter as well. I accept its choices even where the result is longer, such as one field per line in Info(), because mixing hand layout with tool layout is exactly what keeps producing noise. The alternative of adding clang-format off guards around the tables would just leave the inconsistency in place.

None of this touches tokens. The meta keys and their order, the error message strings, the JSON keys, the default member values and the test expectations stay identical. The existing record tests should pass unchanged, and they are the check that nothing semantic shifted. A format check in CI would pin the layout, but whether one exists still needs a look.